The emulated machine's cameras always keep a record of what they receive, such as control writes on their video and requests on their extension unit. That suits tests, which inspect those records. But the demo runs the same machine in real time, possibly for days, and the records then grow without bound. Cameras on a virtually paced machine should keep recording as they do today. Cameras on a real-time machine should record nothing. This applies to the model's own camera and to any camera plugged in later.

Today EmulatedMachine builds its model camera directly with std::make_shared<EmulatedCamera>(modelIdentity(), m_clock). makeCamera does the same for other cameras. Neither call knows anything about pacing, so every camera records control writes and extension-unit requests no matter how the machine runs. A test wants those records. The real-time demo only accumulates them. The machine already knows its pacing in m_pacing, so it is the right place to decide this. The camera should not have to guess. EmulatedCamera probably exposes or will need a setRecording switch, and I still need to check that one exists and what it covers.

I want a single construction point, so every camera gets the same treatment. makeCamera will create the camera and call setRecording(m_pacing == Pacing::Virtual). The member initializer for m_camera will go through makeCamera too, instead of duplicating make_shared. I need to confirm that m_pacing and m_clock are initialized before m_camera in declaration order, since makeCamera reads both. plugIn probably already builds through makeCamera, and that should also be verified. The header comment should say that virtual pacing records and real time does not, and makeCamera's comment should mention that it records according to the pacing.

The test should be data-driven over both pacings, with Q_DECLARE_METATYPE for Machine::Pacing. It should cover both the model camera and one from plugIn("Second"). For each camera it sets a video control and sends one extension-unit request: a topology-set property with a one-byte header. It then checks that video().controlWrites() and extensionUnit().requests() each hold one entry when virtual and none in real time. Constructing a real-time machine in a test uses the platform clock, so the test should not wait on anything.